The content parser's header declares two overloads of `parse_section_content`: one without working memory and one taking a reusable `ContentScratch`. That leaves two ways to parse a section. I want a single entry point, where the caller always supplies working memory that it reuses across every section of a source. The doc comment should fully describe that one function.

Today the header declares a three-argument `parse_section_content` that carries the full description: lines from `first_line` to the next heading, blank lines separating blocks, failing on the first breach of paragraph and list rules. It also declares a four-argument overload after `ContentScratch`, whose only documentation is "Like the above, with working memory that outlives the call." Keeping both invites callers to use the allocating form once per section, which defeats the point of a scratch that one parse reuses. I'm dropping the three-argument declaration and moving its doc comment onto the scratch overload. I'm also adding a line saying the caller reuses `scratch` for every section of a source. I prefer this to keeping a convenience wrapper, because a wrapper would hide the per-call allocation.

Everything that still calls the three-argument form, probably tests and helpers, has to construct a `ContentScratch` and pass it in. The definition of that overload in the source file has to go too. I still need to check which callers exist. A test should parse several sections in a row with one scratch and get the same blocks as with a fresh scratch each time. That pins down that no state leaks between sections.